The history tests are more scattered than they need to be. The checks that summary lines count characters rather than bytes sit in a loose run of comparisons inside one test. When one of them fails, the report does not say which input broke, and the table-driven summary test right beside it never sees those inputs. Truncating a pane that never started a batch has a test of its own, although it is really an empty-pane case. I want each summary input to be a named case, and the test list to be shorter. The tests should still cover the same summary behaviour.

The summary tests come in two forms. summarize_data feeds the data-driven summarize slot with named rows of input and expected output: cut lines ending in " ...\r\n", lines of control characters only that become blank, and the empty string. summaryLinesCountCharactersNotBytes then calls ExecutionHistory::Summarize directly with a string of QCOMPAREs. They cover 56 two-byte characters staying whole, a 57th character forcing a cut, a cut landing inside a three-byte euro sign, Latin-1 bytes that are not UTF-8 counting one each, and a truncated sequence at the line end. After those, the same slot loops over a few odd lines to check that no summary line is wider than 60 characters.

The problem is structural, not behavioural. The byte-versus-character inputs have exactly the shape of a summarize row: one input, one expected string. Written as plain calls, the first failure stops the slot and hides the later cases, and the output carries no row name. I'll move the five cases into summarize_data as named rows, such as "56 two-byte characters stay whole" and "bytes that are no UTF-8 count one each". I'll build them with the same Repeat helper and QByteArray::fromStdString that the existing rows use. The comments that explained each case become the row names. The summarize slot probably compares Summarize on the row input against the expected bytes, as it does for the existing rows. I still need to confirm that it does nothing extra that these inputs would break.

What stays in the old slot is the width loop over emoji, broken two-byte prefixes and long ASCII. That is a property check rather than a table, so it stays a slot. I'll rename it summaryLinesAreAtMostSixtyCharacters, since the character-counting cases no longer live there. The private slots declaration changes to match.

The edge cases need care when they become rows. The string literals mix hex escapes and letters, such as the two-byte characters followed by "!", and a hex escape would swallow a following hex digit. So I'll keep the euro in its own named string and append separately, as the current code does. The expected values must keep the exact " ...\r\n" and "\r\n" endings. The row names must be unique within summarize_data.

For truncation, truncateWithoutEarlierRunsKeepsEverything checks two things. One pane ran a single batch, and truncating it left the text, the single entry and its logStart of 0 unchanged. A second pane that never started a batch stayed empty. The second case is really a statement about an empty pane, so it fits in clear, which already begins by clearing an empty pane. I'll call Truncate right after that Clear and keep the existing empty-text comparison after both calls. The first case, a single batch with nothing earlier, is the boundary of truncateKeepsExactlyTheLatestBatch. I'm dropping it as a separate test, but I should look at that test first. I want to be sure its setup still exercises how logStart is kept when the latest batch begins at the top. If it doesn't, one assertion added there would keep the boundary pinned.

No production code changes. The other test files are getting the same trim, with checks left to the tests that own the behaviour. After the move, the suite should pin down the five character-counting cases as rows, the 60-character bound, and an empty pane staying empty through both Clear and Truncate.